The game always steps a frame every 16 ms, which is 62.5 frames a second. On a common 60 Hz display that doesn't line up with the refresh, so now and then a frame is never shown and motion stutters. Players should be able to choose, from the command line, to have the game paced by the display so that every frame is shown, at the cost of running slightly slower on 60 Hz. The present exact pace must stay the default. A bad or missing choice should be reported like other argument errors, and --help should describe the option.

Today ReadCommandLine knows --fullscreen, --windowed, --replay FILE, --scores, --help and --version, and it rejects anything else with exit code 2. StartUp takes a direct start, a ScreenChoice and an optional replay movie. It sets up the platform with calls such as SetPlatformLog, ShowMouseCursor and AllowWindowResize, then calls PlatformInit. Nothing lets a player change how frames are paced. The game's own 16 ms step is 62.5 Hz, and that slowly drifts against a 60 Hz refresh, so some pictures never reach the screen.

I'll add a PaceChoice with two values, Exact and Display. Exact is the default, so anyone who passes nothing gets today's behaviour. It becomes a field on CommandLine and a last parameter of StartUp, defaulted so existing callers still compile. The option is spelled --pace display|exact. That follows the --replay FILE pattern of a flag with a value, rather than two new bare flags. Like --fullscreen and --windowed, the last --pace given counts, and the header comment will say so. The platform needs a switch that is set before PlatformInit, so StartUp calls PaceByDisplay(1) just before PlatformInit, and only when Display was asked for. For Exact it makes no call and leaves the platform at its own default of 0, which keeps start-up unchanged for everyone else. The frame loop will also need WaitForRefresh after Flip, and the headless backend must return 0 from it.

Parsing has several edge cases. --pace may be the last argument, so I check i + 1 < argc and also guard against a null argv entry. Any value other than display or exact is an error, and that includes a following option such as --windowed. The message is "--pace takes display or exact", pointing to --help, with exit code 2. I don't want --pace to quietly swallow the next flag, and "vsync" should not be accepted as an alias. On success the value is consumed by advancing i.

The parameterised LineCase table gets a pace field that defaults to Exact, so the existing rows keep their meaning without being edited. Whenever a case runs, the test compares line.pace along with line.screen. The new rows cover these cases: display alone; exact alone; a later exact overriding an earlier display while --windowed is still honoured; pace combined with --fullscreen; a missing value; an unknown value; an option in place of the value; and --help mentioning "--pace display". That last one forces the usage text to document --pace display.

For start-up I'll add a StartUpPaceTest over both choices. It scripts an Escape press and calls StartUp windowed with the given pace, then searches the headless call log. For Display there must be exactly one "PaceByDisplay 1", and it must come before the single PlatformInit. For Exact there must be no PaceByDisplay call at all. This pins down both the ordering, since the platform can only take the setting before it starts, and the decision not to call the switch for the default.

Outside this test file, the usage text and the platform header need their comments. main, which is not covered here, should probably pass line.pace through to StartUp and still needs a look. The real backend's refresh-grid timing is tested separately through NextRefresh, so these tests only check the wiring.